The rename test suite still carries a bulk check that creates a few hundred temporary files from the "parallel" rows of rename.txt and proposes names for them twice, once in each order, to show that no file's tag reaches another file's name. We no longer want this check. The suite should stay focused on the per-row cases and the cancellation behaviour.

Right now parallelReading pulls the "parallel" rows from rename.txt. It builds 301 entries by cycling through those kinds with the index expression (i * 7 + i / 9) modulo the number of kinds, and puts %1 in each row to the entry number. It writes a real file for every kind except "missing" and "empty", and for "empty" it passes an empty path. It then compares makeRenameNames against the expected names, first in list order and again after reversing both lists. Each run touches hundreds of files, and the test depends on its own block of data.

I am dropping the whole test rather than trimming it. A smaller count or a single order would still build many files and keep the "parallel" data in use. The per-row test just above and cancelInTheMiddle stay as they are. The "parallel" section of rename.txt probably becomes unused, so it needs a look and probably goes too. I also need to check whether std::reverse or QTemporaryDir are still used elsewhere in this file, in case an include can go.